In the unit (solo) window, the mode area, the scenario area and the panel clock area can be focused, but activating them from the keyboard opens no editor. Each of these should open its editor for that unit, the way the set-point and VAV areas already do, so that these settings can be reached without a mouse.

TForm1 already overrides editSetPoint and editVav from its base interface. editVav creates its TFormSetVAV on first use, holds it in a member owned by the main form, lends it with a LentDialog anchored at editorAnchor(), and calls edit(n). The mode, scenario and clock editors (TMode, TFormScen, TFormSet) need the same path. So I add overrides editMode, editScenarios and editPanelClock, each with a lazily created member pointer. The header needs only forward declarations, and the includes go in the implementation file. I copy the existing pattern instead of building a new dialog per call, because the lazy cached dialog keeps state consistent and reuses the lending and anchoring logic.

Because these are overrides, the base interface probably needs matching virtuals, and the solo window's areas need to call them. Both still need a look. The keyboard test in SoloWindowTest should cover focusing Img_hc, ScenArea and Image5 and check that kvu::TMode, kvu::TFormScen and kvu::TFormSet open, each in turn.